The map legend draws a row for every product, even when most rows fall below the legend rectangle and can never be seen. A map with many thousands of layers therefore textures and draws thousands of invisible legend items on every frame. The legend also ignores the stop request that map drawing already honours, so a headless render that has been asked to stop keeps working through the whole legend. Rows that cannot show should cost nothing. The legend should stop between rows when asked, report that it was left unfinished, and leave the GL state as it found it.

Right now DrawLegend translates to the top of the rectangle less the band height. It then walks every product in mProducts, stepping down kWxRowHeight and calling DrawLegendItem each time. Afterwards it fills any space left below the rows with WxFadeRect and draws the date band through DrawDateTime. Nothing checks whether a row is still inside the rectangle, and there is no way to interrupt the loop. DrawMap already takes an inStopped callback and returns false when it was cut short, and the renderer checks that result. The legend call that follows it has neither.

Rows only run downwards, so once a row starts at or below inRect.mBottom, no later row can show. I track rowTop, begin at mTop minus kWxBandHeight, and break as soon as rowTop <= mBottom. That is cheaper than clipping every item and keeps the loop from touching products it doesn't need. Before each row I ask inStopped, as DrawMap does. If it answers true, I mark the legend unfinished and break. The function now returns bool, and the callback defaults to empty in the header, so existing callers still compile. The renderer should pass StopAsked and return kVaneFailed when the legend comes back false.

When the legend is stopped, I skip the fade fill and the date band, because the frame is being abandoned anyway. The glPopMatrix, glPopAttrib and End2D calls must still run on both paths, or the matrix stack grows. The fill calculation can stay as it is: once rows overflow, rest is not positive, so no fill is drawn.

A test should build a map with more products than fit in the rectangle. It should check four things. Only rows whose top lies above the bottom get drawn: 15 in the full column, 11 with the bottom raised to 300. A stop that answers true after n questions leaves exactly n rows, including zero. The return value matches whether a stop came. The modelview stack depth is the same before and after each call.